The `info` command prints one tab-separated line per page: file, page number, size and bit depth, horizontal and vertical resolution, an EXIF marker, orientation and ICC profile description. There is one more per-page property it does not report yet. I want it as a ninth column at the end of each page line, showing `-` when a page has no value for it, the same way the other optional columns do. Scripts that read the current columns by position must keep working, and error lines for unreadable files must not change.

Today each page line from `info` has eight tab-separated fields. They are the path, the page index, a "WxH  Nbit" field, two resolution values, `exif` or `-`, an orientation value or `-`, and the ICC profile description or `-`. An unreadable or unsupported input produces a different line, the path followed by a tab and "error: ...". That line has no per-page fields at all. The missing property has nowhere to go in this layout, so the line needs a new field.

I am appending the field at the end instead of placing it next to a related column. Anyone splitting on tabs or using `cut -f` depends on the existing positions, and an extra trailing field leaves fields one through eight where they are. Tabs also handle the one free-text value already in the line, the profile description, which has spaces in it. The new field is safe for the same reason, as long as its text never contains a tab. An absent value prints as `-`, the same as the other optional columns, so a line always has the same number of fields. That way nobody has to count fields to see which one is missing.

None of the current fixtures has the new property. The PNG, every page of the multi-page TIFF, the EXIF JPEG, the rotated photo, the profiled image and the 2-bit file all need a trailing `\t-` in their expected lines. The assertion on the error line stays as it is, which checks that error output keeps its shape. The tests should pin the exact full line for every page, so that a missing or doubled tab fails. I still need to check the other code that builds or parses these lines. I probably also need a fixture that actually carries the property, so that a test covers a non-placeholder value.